Race audio today is scattered and thin. The player's engine doesn't respond to the throttle, the crash sound isn't tied to the player's car, the checkpoint chime isn't placed with the car's velocity, and computer cars don't rev during the countdown. Sound calls are spread across the race code, each with its own "is sound on" check. I want the car sounds to follow each car's state. I also want the headless race runner to be able to capture race audio to a WAV file, with sound and music switched on or off from the command line, so that audio behaviour can be checked without a window.

Right now the player control code has its own soundOn() helper, which checks gameSettings.sound and soundDeviceOpen(). It plays the gear and nitro effects directly through soundEffects. setNitroSound keeps a nitroSoundOn flag so it can skip repeated calls. The race setup code has a second copy of soundOn(), starts the engine loops itself, and plays the checkpoint effect in place. The track loader stops every effect except click and hover. With the same checks copied into several places, each new car sound would add another copy. So I'm moving all race audio into one race/car_sounds module. Here playerControl just reports state to it: gear changes, nitro on or off, and a throttle flag passed to playerCarSounds.

The throttle flag needs care. The engine should pull while accelerate is held, and also while brake is held and the car is reverseArmed, because braking from there drives the car backwards. Nitro state is also needed by the per-frame effect levels update. The old dedupe flag now becomes nitroBurning, set on every call and exposed through playerNitroBurning(). That means nitroSound() probably has to handle repeated calls with the same value itself, and I still need to check that. resetPlayerControl still turns nitro off for a new race.

A headless capture run should show whether the engine level follows the throttle and the reverse case, and that nitro starts and stops cleanly without restarting every frame.